The settings dialog is built during the viewer's start-up, even though start-up only needs the folder it works out, not the dialog itself. While it is built, the dialog lays out text that nobody sees yet: the default browse directory's text box lays out its text as soon as it is made, and the group box places its title by its font. That adds to start-up time. Start-up should do only what the start folder needs. The dialog should still look and behave exactly as it does now when it is opened, with the same tab order. The remembered user directory must still be read and written back faithfully, including when the dialog is never shown.

Today the TForm3 constructor makes GroupBox1 with its "Default browse directory" title and makes Edit1 straight away. FormCreate then puts settings.UserDir into Edit1 and reads it back to decide StartDir, and FormDestroy writes Edit1->text() back into the settings. At start-up the main window makes this dialog only to work out the start folder. Setting text on a line edit and a title on a group box both cost font and layout work, and nothing on screen needs either of them yet.

My plan is to make GroupBox1 with no title and to leave Edit1 as a null pointer. The text is kept in a private userDir_. FormCreate fills userDir_ and takes StartDir from it. A public UserDir() returns Edit1's text once Edit1 exists and userDir_ until then, and FormDestroy saves through UserDir(). An override of showEvent, on the first show only, sets the title, makes Edit1 with userDir_ at the same geometry, and shows it. It also restores the tab order: after RadioButton2 and before Button1. Without that, a widget made later would fall to the end of the tab chain.

I could make the widgets lazily on some other trigger, such as Button1's folder picker. But showing the dialog is the only point where either widget has to exist, and the main window's Panel2 controls are being delayed in the same spirit. Edit1->show() is needed because a child added to a parent that is already being shown is not shown on its own.

Edge cases: if the dialog is destroyed without ever being shown, FormDestroy must still save the loaded UserDir unchanged, and UserDir() covers that. After the first show, edits the user makes in Edit1 win, because UserDir() then reads the widget. Any code elsewhere that touches Edit1 or GroupBox1->title() before the dialog is shown needs a look. The tests that read Edit1->text() right after construction must switch to UserDir(). The check of the title moves into the part of the test that runs while the dialog is visible. There it should also check that Edit1 exists, is visible, and sits at 24, 68, 177 × 21. The startFolder test and the test that writes the Windows file back faithfully keep pinning the round trip through UserDir().